The FAT extraction tests are still tied to the old parser interface. They pass scan modes as bare integers, reach the image through a `reader` member, and give no way to read a file without writing it to disk. I want the tests moved to the new interface. Callers need to stream an entry's contents into a caller-supplied destination that can refuse more bytes. They also need to learn afterwards whether an entry turned out corrupt, which only becomes known once its cluster chain has been followed. Both should be pinned down by tests so front-ends can rely on them.

Today every test in this file calls `runScan(1)`, where a magic integer means the standard scan. The unreadable-cluster test injects faults through `v.reader->markUnreadable`. Extraction is the only way to get at file contents: `extractEntry` writes into a scratch directory, and the result says whether a file was created and complete. The rest of the suite is moving off the tree widget and message service onto a parser-owned model. That model includes a `ScanMode` enum, a `source` member on the test volume, and top-level listings. This file has to follow, or it will not compile against the reworked `FatVolume` helper.

The mechanical part is swapping `runScan(1)` for `runScan(ScanMode::Standard)` everywhere and renaming `reader` to `source`. I keep each test's assertions the same so the port itself changes no behaviour.

The substantive part is two capabilities. The first is reading an entry into a sink. A front-end that previews a file, or hashes it, should not have to round-trip through the filesystem, and `readEntry` streaming into a sink gives that. I define it as streaming exactly what `extractEntry` writes. So the test compares the sink's bytes with the output `original()` produces from a clean extraction of `fragmented.bin`. A limited `MemorySink` lets me check what happens when the sink refuses bytes. With room for the whole file, the result is complete, not sink-failed, and the byte count equals the file size. With a 1000-byte limit, the result is incomplete, flagged `sinkFailed`, and the sink holds exactly the first 1000 bytes of the file. That checks the read stops cleanly instead of producing garbage. I check `r.bytes` only in the complete case, since its value after a sink refusal is less obviously defined. A folder (`Docs`), the volume root and `kNoEntry` must all report not found, and none of them may write anything into the sink.

The second capability is corruption tracking. Corruption is discovered lazily, while a chain is followed. So in the broken-chain test I assert that `isCorrupt` is false right after the scan and true after extracting the truncated file. An untouched file like `hello.txt` must stay clean, which proves the flag is per entry and not volume-wide. In the readEntry test, a full successful read of an intact `fragmented.bin` must leave it not corrupt. That includes the partial read the sink cut short, so a sink failure must not be mistaken for a damaged chain.

Elsewhere, the advanced-scan tests split `prepareAdvanced` into `findAdvanced` plus `applyAdvanced`, and they check orphans and guesses. The exFAT tests drop the message recorder and read top-level entries from `parser.topLevel()`. Those changes live in their own files. Here I only need this file consistent with the shared test support, which probably now exposes `source`, `paths()` and `top()`.

What the tests must pin down, then: that `readEntry` matches extraction byte for byte, that it stops at exactly the sink's limit and reports that as the sink failing, and that non-files report not found without touching the sink. They must also pin down that corruption is unknown before a chain is followed, known afterwards, and limited to the damaged entry.